With gcc 12 the test sources no longer compile cleanly. The replaced global operator delete draws a false mismatched new/delete warning, and a one-line `if` guarding an `EXPECT_EQ` draws a brace warning. The tests should build warning-free without weakening any assertion.

Under the allocation-hook guard, this test file replaces the global operator new with one that takes memory from malloc. It also replaces both operator delete overloads, plain and sized, to hand that memory to free. gcc 12 probably treats the replaced new as the standard one, so it sees free on memory from new and raises -Wmismatched-new-delete, even though malloc and free do pair correctly. I want to silence that one warning only around the two delete definitions, using push, ignore and pop. That is narrower than turning it off for the whole build, and it keeps the check live for real code. A short comment should say why. The replacement file with the nothrow operator new needs the same treatment.

The second warning comes from the failed-allocation test. There, `if (count(...) == 0) EXPECT_EQ(after, before) << k;` hangs a gtest macro under an unbraced `if`. `EXPECT_EQ` probably expands to an if/else, so gcc reports an ambiguous else. Adding braces fixes it and leaves the logic as it is. The other tests that use this pattern get braces too. No new test is needed. The check is a clean gcc 12 build, with these assertions still passing.